The qhour tests each carry their own copies of the same small helpers. Every test file writes and reads whole binary files with its own code. Each one also spells out the program's title line, and the usage screen is pasted word for word into two places. Any change to the wording means editing several files that can drift apart. A copy that writes a file without checking can also fail quietly and give a confusing result later. The tests should get file handling and the expected title and usage text from one shared place, and still check the same bytes as they do today.

Today this unit test file defines `write_file`, which opens an ofstream in binary truncate mode and streams the bytes in, and `read_file`, which pulls the whole file through an istreambuf_iterator. It also defines `kBanner`, the title line "Velmar Wait  - holds a batch file until the quarter hour" with no line ending. The `UsageScreenOnlyForExactlySlashQuestion` test builds the full usage screen inline, line by line, with its CRLFs. The program-level test does nearly the same: its own `read_file`/`write_file`, a `kBanner` that includes the trailing "\r\n\r\n", and a second full copy of the usage text. The faxpost notice tests have a `slurp` and ad hoc ofstream blocks. The scratch-dir header documents its own `write_file`/`read_file` pair.

The cause is plain duplication. Nothing ties the two usage-screen copies to each other or to the program's real text. The ofstream helper ignores a failed open or write, so a test whose setup file never landed would fail later and far from the cause. I want one set of binary file helpers, `write_bytes` and `read_bytes` from `support/test_files.h`, and the title and usage text as named constants, `kQhourTitle` and `kQhourUsage` from `usage_text.h`, shared by both qhour test files.

I could instead move this file's helpers into the existing scratch-dir header, since it already declares `write_file`/`read_file`. But that header sits in its own `wintest` namespace and suits tests that throw when a file cannot be written whole. The qhour and faxpost tests just need plain whole-file byte I/O. So the scratch-dir `write_file` stays and becomes a stricter wrapper over `write_bytes`, its `read_file` goes away in favour of `read_bytes`, and the faxpost harness calls `write_bytes`/`read_bytes` directly instead of going through `site`.

For the text, the unit test expects "<clear>\r\n" + title, then the block that begins "\r\nUsage: QHOUR [xx]\r\n". The program test expects the same without the clear marker. So `kQhourUsage` must be exactly everything after the title, starting with its leading CRLF and ending after the NOTE line's CRLF. I'll check that against what QHOUR prints. In the program test, `kBanner` becomes the title plus "\r\n\r\n", built from `kQhourTitle`. In this file the banner uses simply become `kQhourTitle`, because the surrounding strings already add the line breaks.

Edge cases for the helpers. `ShortTimeFileUsesTheStartTime` writes an empty string and a three-byte string, so `write_bytes` must create or truncate even for zero bytes. `TimeFileIsBinary` needs CR, LF and 1Ah to round-trip untouched. `TimeFileNameHasNoCase` passes a lower-case literal, and other tests pass `kTimeFileName`, so the helpers must accept a C string as well as the `fs::path` the faxpost tests use. `ReadOnlyTimeFileIsNotWritten` reads back a file whose write bits are cleared; reading must still work. The old `read_file` returned "" for an unreadable file, and I'll check whether `read_bytes` keeps that, because `wait_for_output` polls out.txt before it may exist. With the helpers gone, the `<fstream>` and `<iterator>` includes are no longer needed here.

The tests should keep pinning the same things. The usage screen must match byte for byte and touch neither the clock nor QHOUR.TIM. Each run that writes QHOUR.TIM must store the final clock in little-endian bytes. The screen layouts with the title must stay unchanged. None of the expected values change, so the whole suite passing unchanged is the check that the shared text and helpers match what the local copies produced.